During a merge, the window only stays responsive while the personal step runs, because only that step lets pending window events through. During the trust and company steps the window freezes: it cannot be moved or repainted, and the merge bar stops showing its row counts until the step ends. Large company files make this look like a hang. All three steps should keep the window alive and keep the bar's rows current. Outcomes, the unread-copies early return and the final full bar should work exactly as they do today.

Right now RunMerge does all three merge steps on the calling thread. A `pump` lambda that calls `host.pumpEvents()` goes only into the personal `runStep`. The trust and company calls get no pump. A `common::WindowPulse` named `bar` lives for the whole scope and calls `rows.show()`. But if the thread is stuck inside `runStep` and nothing pumps, I doubt that pulse ever fires during the trust or company step. Handing a pump to every step would spread event-loop calls through the merge code, and the merge would still depend on how often `runStep` remembers to yield.

My plan is to move the work itself off the window. A local `step` lambda wraps each call as `host.runWork(work, show)`. The work is `runStep` with its outcome, tables, working copy, master path and copy record, run on the host's worker. The display callback is `rows.show()`, so the window redraws the bar while the step runs. This makes the `pump` lambda and `bar` unnecessary, and `runStep` should probably lose its pump parameter. That signature change, and any other callers, still need a look. The lambdas capture `outcome`, `rows` and the strings by reference. That is only sound if `runWork` blocks until the work finishes, and I need to confirm it does. Until then, `copiesRead()`, the busy-pointer toggles and `everyStepDone(outcome)` read state the worker writes, so they must not run before the worker is done. `rows.startStep` stays on the window side, before each step.

A test should run a merge through a host whose worker is observable. It should check that `rows.show()` is called during each of the three steps, not just the first. It should also check that each `StepOutcome` matches a direct `runStep` call, that the unread-copies early return after the personal step still happens, and that the bar reaches its max only when every step is done.